Correction routes such as movement reversal build their idempotent write by hand: they construct Idempotency on the database and clock, pass the caller, the action, the body and a required request id, and wrap the result themselves. Several write routes repeat this boilerplate with small differences. Correction routes should go through the same shared write path as the other routes, so that idempotent writes behave alike everywhere.

Today `corrected` builds an `Idempotency` from `context.db` and `context.clock` and calls `once` with `request.user()`, the action, `request.body` and `RequestIdRule::Required`. Inside that call it runs the `correct` callback and wraps the returned group id in a JSON response. The transfer route in another file does nearly the same, and payment and delivery recording do their own audit and transaction work alongside it. All of these are moving to a `WriteRoute` helper. There, `once(action)` marks the write as idempotent and `run` passes the `Caller` to a callback that returns a `Written`: the response plus a second part. I leave that second part empty, as the transfer route does, probably because a correction records no extra side effects.

The change here is mechanical. I swap the include, ignore the `Caller` argument because `correct` captures its own context, and keep the `groupId` JSON shape the same. Still to check is that `once` keeps requiring a request id, the way `RequestIdRule::Required` did. A test should cover two points. A replayed correction with the same request id returns the same `groupId` and does not reverse the movement twice. A correction sent with no request id is still rejected.